The cancellation and the prize payment each have their own copy of the same repeat rule. That rule says a repeated call that finds a record made by this seller a moment ago stands for the first call. The two copies differ only in the return code and the field names, so they can drift apart. I want one shared rule used by both, with no change in behaviour.

Today TicketCancellation::run passes cancelledBefore() to link_.call. cancelledBefore() builds a RepeatRule that accepts answer "13" when the row's anulado_por, trimmed, equals the session's Usuario, trimmed, and anulado_hace is below kOwnRecordSeconds, and it reads that answer as "0". PrizePayment::run has paidBefore(), which does the same with code "6" and the fields pagado_por and pagado_hace. The only things that vary are the code and the two field names. So I am writing one function, ownRecordBefore(code, byField, agoField), next to ServerLink::call, where RepeatRule and kOwnRecordSeconds already live.

I could instead keep the named wrappers and have them call the helper. But each has exactly one caller, so I am calling the helper inline and keeping the explaining comment at each call site. The lambda has to capture its arguments by value, because the rule outlives the call that builds it. The cancelledBefore declaration goes from the header, and its other users, if any, need a check. A test should cover both call sites. A "13" or "6" from this seller with an age below kOwnRecordSeconds should map to "0". A different seller and an age at or above the limit should leave the answer as it is.